The lanes code can already turn four rows of four floats into columns, but it has no general way to take several per-lane sample arrays and interleave them into one buffer laid out per sample, with each sample holding its lanes side by side. The reworked allpass and chain code needs this for both two-lane and four-lane layouts, and it has to be vectorised like the rest of the lanes helpers.

The lanes header has `load`, `store` and a four-by-four `transpose` built on `__builtin_shufflevector`. That transpose takes four rows of four samples and returns four columns, which is exactly one block of a four-lane interleave. Callers elsewhere now keep some data as separate per-lane arrays ([lane][sample]), while the allpass `process` takes `lanes` interleaved as [sample][lane]. So I want a template on N, the lane count, that walks `count` in steps of four. For N == 4 it loads a row from each lane, transposes, and stores the four columns at consecutive frames. For the two-lane case two shuffles, (0,4,1,5) and (2,6,3,7), are enough, so building a transpose there is not worth it. I only handle N of 2 or 4, and any other N falls into the two-lane branch, so I'll say that clearly.

Stepping by four means the last block can read and write past `count`. The contract has to say that both the input arrays and the output have room for `count` rounded up to four, and callers have to allocate for that. A test should compare the output against a scalar interleave for both N, including a `count` that isn't a multiple of four.